The bot and the client should both be able to play a refereed game on their own. Each needs to take a seat, send requests under that seat's token, and read its own view. A player should be able to rejoin a known seat with `--seat-file PATH`. Today only the test helpers know how to do any of this, so tests cannot check real programs doing it.

Right now the test helpers hold their own small referee client. `take_seat` posts to /seat and reads a number and a token from the body. It returns nothing on a non-200 status or a body it cannot parse. `seat_get` and `seat_post` open an `httplib::Client` to `game_host:game_port` and send the token in a "Seat" header. `seat_view` turns a GET /view into a `GameView` through `view_from_text`. The header declares these next to a `TestSeat` struct. Since the bot and the client now have to make the same requests, keeping a test-only copy would mean two versions of the seat protocol that could drift apart. I will remove these helpers and their declarations. The tests will include the shared `referee_requests.h`, which probably holds the production version. The `GameHarness` comment also needs updating: its options now go to the real server, for example `--referee`.

Other tests still call these helpers, and each call has to be checked against whatever the shared module offers. The game tests get an `ask_with` so they can GET with their own headers. Tests should pin down several things. Two bots play a whole refereed game without either one being shown an opposing kind, and the public view shows none either. A full server, or a seat file naming a seat the server does not know, ends the bot with status 2 and a single line of error output. A bare or empty `--seat-file` is rejected with status 2, and `--help` lists `--seat-file PATH`.